When a `lumio run` task runs past its timeout and never yields, the process is ended abruptly. As a result, the kernel module's compiler runs are not stopped and its temporary kernel folder is left behind. A forced end after the timeout should still let the module stop its compiles and remove that folder.

The watchdog thread waits on its condition variable for the limit. If the VM thread has not finished by then, it prints the "still running a task after the timeout" message and calls std::_Exit(1). _Exit skips everything, including any handler the kernel module registered for a quick end. A compiler started by the module can therefore keep running, and its folder in the temporary directory stays on disk. A normal exit() is not an option here. The VM thread is still busy in an endless loop, and static destructors would run underneath it. quick_exit is the right middle ground: it does not wait for threads and skips static destructors, but it runs the at_quick_exit handlers, so lumk_jit_shutdown can run through lumk_platform_at_quick_exit.

msvcrt lacks quick_exit, so I am adding a host helper, lum_host_quick_exit. It is declared [[noreturn]], maps to std::quick_exit on POSIX and falls back to std::_Exit on Windows. The watchdog calls that helper instead of std::_Exit, and the class comment gets a note on why. A test should time out an endless task after a JIT compile has started. It should then check for exit status 1, the message, and on POSIX that the temporary kernel folder is gone.